The window tables behind the decoder are built for each file's walk machine, and their slabs are mapped fresh every time. When many files are processed in a row, each one pays again for mapping and prefaulting slab memory that the previous file has just let go. The tables should be able to start over for a new file's states and cut their tables from the slabs already held. Memory should come from a shared arena rather than being mapped privately, so repeated files stop paying that setup cost.

Today `WindowTables::Build` takes the building lock and returns early if the state's table already exists. Otherwise, when `free_in_slab` is zero, it maps a new page array of `k_window_entries * k_tables_per_slab` entries and prefaults it. It then cuts the next table from `slabs.back()`. The slabs only grow, and nothing lets an object serve a second machine, so a new file means a new object and new mappings.

I'm adding `Reset`. It rebuilds `published` for `machine.StateCount()` and clears `tables`. It also zeroes `free_in_slab` and a new `slabs_used` counter, but keeps `slabs`. `published` holds atomics, which cannot be assigned, so I swap in a fresh vector; `tables` can simply be assigned nulls. In `Build`, a new slab is allocated and prefilled only when `slabs_used == slabs.size()`. Either way `slabs_used` is bumped, and the table is cut from `slabs[slabs_used - 1]` instead of `back()`, because after a reset the current slab need not be the last one.

The slabs now come from the `BufferArena` passed to the constructor, through `MakeArenaArray`, and `PrefillLargeBuffer` takes the place of `PrefaultPages`. A reused slab is not prefilled again. That is fine, since `FillWindows` writes every entry a table needs. `Reset` must only run when no thread is inside `For` or `Build`. I'm leaving the lock out of it, so the caller has to guarantee that. Callers must also pass an arena now, which still needs a look.

A test should decode with one machine, reset with a second machine that has a different state count, and check that its tables match tables built fresh. It should also check that no slab beyond the earlier count is allocated, and that a count larger than `k_tables_per_slab` crosses into a second reused slab correctly.